Closing the main window while events are being let through under a call that is still running goes wrong. Examples are Exit typed during a view switch's yield, or a close while a file handed over at start-up is still being read. Today only the frame's own yield puts the close off. Other nested loops and long GUI work still tear windows down under the running call. Such a close should wait until that call returns, and long work in progress should be asked to stop so it returns soon.

The module now has EndModalLoops, which asks every CModalWork to stop and then ends dialogs, and IsInModalState. IsInModalState inlines the check that the active event loop is yielding or is not the app's main loop. The frame's OnClose only vetoes while its own m_yielding flag is set. It does not see a close that arrives inside some other nested loop, such as a mail program being waited on, or during start-up file reading. Fixing that from the frame side needs two things. The frame must ask "is any nested loop running" without also counting captures and open dialogs, and it must stop long work without ending every dialog. So I split both pieces out of the existing functions.

IsInNestedLoop gets the active-loop test and its comment. I extend the comment to say that before the main loop runs, any loop counts as nested. StopModalWork gets the stop-and-count loop, and EndModalLoops calls it, so its count stays the same. IsInModalState keeps its order: works or capture first, then the nested-loop check, then dialogs. The header declares both functions. The frame uses them to defer the close and stop the work.

A test should delete a game from an idle handler while its send runs inside a nested loop. It should check that the game's window is not freed during the send, that it is gone after a later pump, and that the user is not prompted.